Today the document-preparation stage only handles payment receipts. Asking for a credit note against an invoice is refused with "No se pidió ningún recibo de pago ni nota de crédito", so credit notes cannot be issued. A credit note should be prepared from its invoice. The invoice has to exist, be stamped, be in force, have a balance left, and have nothing of it in issuance. The note takes the invoice's customer, currency and taxes. The note also has to be recorded against its invoice. When it is stored it must be refused if its total exceeds the invoice's current balance.

Right now EtapasBD::PrepararDocumento returns early unless c.pago is set, then calls PrepararPago. It also stamps the general sales account on every line, which only suited the receipt's single "Pago" line. GuardarDetalles special-cases pago and otherwise saves details generically. For notes I need two steps, declared in this header next to PrepararPago and RegistrarPago. The preparation reads the invoice's balance and stored XML, and refuses a note with a clear message in each failing case. It takes customer, currency, exchange rate, the G02 use and the payment form from the invoice, falling back to 15 when the form was 99 or empty. The note is related to the invoice's UUID. Its lines are either the products asked for, or, for a plain amount, one line per IVA of the invoice, carrying the invoice's IEPS and withholdings.

The balance check at preparation is not enough, because another note or payment could land in between. So the record step reads the balance again inside the storing transaction, and only then sets idfacturaoriginal and the relation type. Since product lines now appear, the general sales account should go only to lines with an empty Clave. Tests should cover:
- refusal when the note's total exceeds the balance;
- the unstamped, cancelled, zero-balance and in-issuance cases;
- the split by IVA for an amount-only note, including an invoice with no IVA.